A program folder prepared for Kettrel is not yet usable. Preparing it makes the default folders and the main settings file, but none of the seven database files: malts, hops, yeasts, water profiles, extras and the two style sets. The program then starts with nothing to choose from. Preparing should also produce each missing database from the default data kept in the source tree. A file that already exists must still never be overwritten. A folder that is already complete should not need the data sources at all. If the data cannot be found, preparation should fail and name the missing file.

Right now PrepareProgramFolder takes only the folder path. It creates the folder and the eight default subfolders, then writes the main settings file through EnsureFile if it is missing. It ignores whatever EnsureFile returns. A fresh folder therefore holds settings and empty subfolders but no database files. Nothing else in the preparation path produces them, so a run started from scripts/run has no malts, hops, yeasts and the rest.

Elsewhere there is already a list, kDefaultDatabaseSources, with BuildDefaultDatabaseFile, which turns a source text file into database bytes and reports its records and any error. The preparer should use it. It needs to know where the sources are, so I am adding a dataFolder parameter, not hard-coding a path. The command-line tool defaults to KETTREL_DATA_DIR and accepts an optional second argument, and the tests pass the source tree's resources/data.

Each database gets the same rule the settings file has: if the file exists, leave it alone. Here that check comes before building anything, so a complete folder never touches the sources. That matters for someone who has their own HOPS.DAT, and for running without a source tree. If a source is missing, the build error becomes the result error and the loop stops. Nothing is written for that database, so no half-made MALT.DAT is left behind. I am also starting to honour EnsureFile's result for the settings file, so a failed write stops preparation and does not go on to the databases. I considered building every database up front and writing them all only if all succeed. That seems unnecessary: the files are independent, and a rerun fills in whatever is still missing.

The header comment needs to mention the seven database files and the data folder. The tool's usage message becomes "FOLDER [DATA_FOLDER]". Every existing call site needs the new argument. The tests here need it, and any other callers probably do too, so I still need to check for them.

For tests, the count in NeverOverwritesWhatIsThere goes from 8 to 8 plus 7 created entries, and the second run must still create nothing. A new test checks that a fresh folder holds all seven files at their expected byte sizes. Those sizes (521004 for MALT.DAT and so on) pin the record layout. The test also loads each file with its loader and checks that the state is Read. It compares each live count against what BuildDefaultDatabaseFile reports for the matching source, and requires a count above zero. That relies on the load order in the test matching the order of kDefaultDatabaseSources, which I must keep in step.

Another test writes a small HOPS.DAT of its own and prepares the folder. It checks the file is byte-for-byte unchanged, then prepares again against a nonexistent data folder and expects success, because nothing is missing. A last test prepares against a missing data folder. It expects failure, an error naming malts.txt (the first source), and no MALT.DAT. The test for a folder that cannot be made only needs the extra argument.